kvrecord's end-of-run figures include the CPU time spent by the encoder's threads, but that figure is unreliable. When a recording is interrupted, the encoder's threads can end before the second reading, and the reported encode time comes out negative. A thread that starts during the recording is not handled cleanly either. Each named thread should count only for the CPU time it spent between the two readings. A thread that ended in between should add nothing rather than subtract its earlier time. This logic should be testable on its own, so that benchmark numbers from interrupted runs can be trusted.

Today `threadsCpuSeconds` walks /proc/self/task and reads each task's comm. For every thread whose name is one of the requested names, it builds that thread's CPU clock id from its tid and adds the clock's value to one total. `CpuSplit::now` stores that total as a double in `encode`, using the names "kv-x264" and "kv-movie-writer". `run` then subtracts the value in `before` from the value in `after`, exactly as it does for the process, grab and convert figures.

The cause is that a plain sum of currently living threads is not a quantity that can be subtracted. An interruption ends the recording, and that can take the encoder's threads down between the two readings. Their accumulated time is then in `before` but missing from `after`, so the difference drops below zero. The difference is also wrong in a quieter way whenever the set of matching threads changes between the readings.

I want a reading that remembers time per thread, keyed by tid, and a difference that walks the threads of the later reading. A thread also present in the earlier reading counts for its later time minus its earlier time. A thread new in the later reading counts for all of its time. A thread that is gone counts for nothing. Whatever that gone thread spent after the first reading cannot be read once it has exited, so it is lost. Losing it is still far better than subtracting its whole history.

I considered two other fixes. Clamping the difference at zero would hide the bug while still discarding the surviving threads' time. Using the process-wide rusage, as `cpuSeconds` does, cannot tell the encoder apart from everything else. One edge case remains: a tid reused by a new thread with the same name would be read as the old thread continuing. That is probably rare enough within a single run to accept.

For this to be testable, the reading moves out of the main file into its own header, `ThreadCpu.h`, under tools/kvrecord. `CpuSplit` keeps the reading in `encode`. A separate plain struct, `CpuSpent`, holds the differences that get printed, since a reading and an amount spent are no longer the same type. The dirent and time includes then leave the main file.

The test needs threads it controls. I plan a small `Burner` class: a thread named through `pthread_setname_np` (kept short, since Linux limits thread names to 15 characters) that spins on its own CLOCK_THREAD_CPUTIME_ID until it has spent a requested amount, then reports back. It also has an `end` method that joins it. The test covers four cases, each burning 0.12 seconds:
- A thread that burns, is read, then ends before the second reading must give 0.
- A thread alive at both readings that burns in between must give the burn.
- A thread started after the first reading must give the burn.
- A thread with a different name must give 0.

The burner is held in a `unique_ptr` owned by the loop, so it is still alive at the second reading unless the case ends it. Each result must be at least the expected value and under the expected value plus 0.05 seconds. That margin allows for the spin overshooting and for thread startup.